Gates are found only under a hard-wired "gates" subfolder of the program's directory or the working directory, and nothing stops a symbolic link inside that tree from pulling a library in from elsewhere. I want the host to load gates from a configurable list of gate folders. That list should be the same one the Gates window shows. A gate whose real file lies outside its folder should be refused.

Today GateHost stores a list called searchRoots_ that defaults to GateLibrary::defaultSearchRoots(), meaning the executable's directory followed by the working directory. It passes that list to GateLibrary::open in both runGate and showGateDialog. relativeFile puts "gates" in front of every path, so each root is really a parent of the gate tree, not the gate folder itself. My plan is to make the list hold the gate folders directly. relativeFile stops adding the "gates" prefix, defaultSearchRoots goes away, and the default comes from GateFolders::fromEnvironment(), which the Gates window's listing probably uses too. That way loading and listing agree on where gates live.

In this file the work is renaming searchRoots_ to gateFolders_ in the constructor and at both open calls. The header and its accessor get the same rename. Callers that passed AMPLEX_BUILD_DIR now need to pass AMPLEX_BUILD_DIR "/gates". open also checks GateFolders::contains on each candidate and dlopens the canonical path. Tests should cover a basic\hadamard lookup in a folder list, confirm that a symlink leading out of its folder is refused with its error, and confirm that a later folder is still tried after a refusal.